The panel reader tests each define their own copies of the same small helpers for building a data block: a Writer function type plus lambdas that write an indices block or a bit set block. DataBlockIntoARow, DataBlockHeldToThePanelsHaplotypes and DataBlockReadWithoutARow each declare them again, with identical bodies. That copying invites drift: a fix or tweak to one copy can miss the others, and each test opens with boilerplate before the part that matters. Define these helpers once for the whole file so every test uses the same ones, with test behaviour unchanged.

Today three tests each open by declaring a local alias Writer for std::function<void(PanelWriter&)>. They also declare lambdas that return a Writer capturing a vector and calling w.indices_block or w.bitset_block with its data and size cast to std::uint32_t. DataBlockIntoARow and DataBlockHeldToThePanelsHaplotypes define both indices and bitset. DataBlockReadWithoutARow defines only indices, next to its own raw lambda, which writes a code byte, a length and words by hand. The bodies are the same each time, so this is copying, not intent.

I'll move the alias and the two builders to file scope, just after the using-declarations. I'll make indices and bitset plain functions returning Writer rather than file-level lambdas. Named functions read better in a test file and give clearer diagnostics. A function template isn't needed, since Writer is the only type wanted. Each builder still captures its vector by value, so the returned Writer owns its data and can outlive the call, as the cases stored in Case structs require. Each gets a one-line comment saying what block it writes. raw stays local to DataBlockReadWithoutARow, because only that test writes malformed blocks by hand. It still names Writer, which now resolves to the file-scope alias. Tests that don't build blocks are untouched.

The names need care. Local lambdas called indices or bitset at file scope could clash with names brought in by a using-declaration. The visible ones are kSkipPastEnd, row_bytes and PanelWriter, so there's no clash. Whether this code sits inside an anonymous namespace still needs a look. If not, these functions get external linkage, and a same-named function in another test file of the same binary could collide. I'll check that before settling. Removing the local definitions is required: leaving them would shadow the file-scope ones and defeat the point.

No new test is needed. The existing cases keep building exactly the same blocks, so the three tests should pass unchanged, and that is the check. The same dedup of a shared helper is happening in the other test files too, where the VANTRAL_ASAN detection moves into support/SanitizerBuild.h.